The test suites for plans, cross-plan search and find each carry their own copy of the same setup. Each one fakes the printers, clears pending message boxes, starts a plan session on a data.xml in a temporary home, opens a plan and waits for its window. The find and cross-plan tests also each have a helper that reads the listed search results. These copies have already drifted: only one of them makes the window active after opening. I want one shared way to do this across the suites, so the copies cannot drift further and new session tests are short to write.

In TestAllPlans::init I build the session by hand. I call Printers::setFakePrinters with "Ured" and "Zbornica" and default index 1, then Boxes::takeShown to drop any queued boxes. Then I compute plan("data.xml") and construct a PlanSession on DataLocation{first, first}. TestPlans::init does exactly the same, except that it doesn't write plan files. TestAllPlans::open calls m_session->open(path), returns nullptr on failure, waits with qWaitForWindowExposed and warns if that fails, then calls QApplication::setActiveWindow on the form. TestPlans::open does the same steps but never activates the window. The results() helper is copied word for word in this file and in the find tests. It walks the FindBox's resultsView model and gathers each row's Qt::AccessibleTextRole text.

The cause is plain copy-paste. The missing setActiveWindow in TestPlans shows these copies already differ, and a third session suite would likely pick whichever copy was closest to hand. Moving the shared pieces into the support directory, next to mainfixture.h and planfile.h, fits how the tests are already organized.

My plan is a support header, sessionfixture.h, with three helpers. sessionIn takes a home directory and returns the ready PlanSession owned by a unique_ptr. openInSession takes a session and a path and returns the opened form. foundRows takes a FindBox and returns the rows as a list of strings. sessionIn gets a directory rather than a full path, because every caller builds its data.xml under m_home the same way. That keeps the file name in one place. The fake printers and the takeShown call go inside it, so no suite can forget to reset them. I could have put all this in mainfixture, but that fixture is about a single form. The session has a different lifetime, so a separate header seems cleaner.

I need to decide what openInSession does about activation. The cross-plan test sends Ctrl+F straight to the form and relies on focus going to Trazi, so it needs the window to be active. Activating the window after it is exposed should not hurt TestPlans, so I'll have the shared helper do it for both suites. I'll run TestPlans afterward, because its focus checks may start behaving differently. The nullptr-on-failure return and the warning when the window isn't exposed both stay.

Order matters in TestAllPlans::init. The session is created first and data.xml is written right after, which is what happens now. The session probably doesn't read the file until open is called, but I'll keep that order anyway. The other plan files are still written in this test, since their contents are specific to it. The writeFile and clickResult helpers stay local to this file. In the find tests, the results() helper goes away and each call switches to foundRows. The assertions and expected strings stay the same, for example "Pronađeno: 3" and the ordering of classes.

The tests themselves define whether this is right. No expected string changes, including the "Prvi plan · 5.a" labels and the unreadable-plan note about "Glazbena". So the existing cases in all three suites should pass unchanged. That shows the shared session really does match the per-file setup, including the printer defaults and the cleared box queue. If any case starts failing on focus or on a leftover message box, the helper's setup differs from the old code and needs fixing.